Opening a path that is a named pipe or a device such as /dev/zero makes reading a file hang or never finish. Only regular files should be read. Anything else, folders included, should fail at once with a clear error.

Right now readFileBytes checks only is_directory and fails with the EISDIR message. Otherwise it opens an ifstream and reads to the end. A FIFO blocks on open until a writer appears. /dev/zero never reaches end of file, so the read grows without limit. The cleanest fix is to call std::filesystem::status once and decide from that result. A directory keeps its current error. Anything else that exists but is not is_regular_file gets a "not a regular file" error. I could try a non-blocking open or a size cap instead, but both are fragile. Checking the file type says what we actually mean.

I gate the new check on exists(status) on purpose. A missing path still reaches the ifstream failure and its errno message, so that error text doesn't change. A symlink to a regular file still works, because status follows links. The test should create a FIFO with mkfifo in a TempFolder and expect runtime_error from readFileBytes on the pipe, on the folder itself and on /dev/zero, without hanging.